The e2e stress and bad-input tests each seed the host-address record with the same copied shell one-liner. Duplicated setup drifts and hides what it is for. I want one shared way to seed that record, so the tests stay consistent and read as intent, not shell plumbing.

Right now `StressTest::SetUp` runs `sh -c` inside `box_`. It creates /usr/local/vardin/var and writes "10.1.2.3,<current epoch seconds>" into machine.ip. The comment explains why: a fresh record means no run spends time on discovery, and every record names the same host. `BadInputTest::SetUp` repeats the same command word for word. If the path or format ever changes, both copies have to be found and kept in step.

I'll add a `SeedHostAddress(box, address)` helper in fault_util.h. That header fits because it already holds box-manipulation helpers for these tests. The helper returns the `Outcome`, so each caller keeps its own `ASSERT_EQ(seeded.status, 0) << seeded.err`, and `BadInputTest` still calls `StartAgent` afterwards. The helper has to keep the `mkdir -p` and the timestamp so the record still reads as fresh. It should also handle the address argument cleanly inside the shell command. A small test should check that after seeding, machine.ip holds the given address and a current timestamp.